Goods codes may contain apostrophes, for example O'NEIL, a lone ', or something like 1' or ''='. When such a code is opened on the receipt or count entry screen, the stock and row shown may not belong to that goods: another goods' later count can show up instead. F8 also has to delete the right row. Both screens should show that goods' own stock and its own row for the day, delete only that row, and write the usual log line with the padded code. The tests should cover this on both screens.

Both entry screens take a day and a goods code from the command line and show the goods, its stock as of that day, and the screen's own ledger row. If a code reaches SQL pasted in without quoting, an apostrophe changes the meaning of the query. O'NEIL or a lone ' probably just breaks the statement. 1' or ''=' can match rows of other goods. The lookup then picks up a different goods' ledger, such as a later count, and shows the wrong stock. The fix itself is in the screen and stock code, probably by binding the code as a parameter everywhere it is used. This test file pins down the behaviour the user sees.

I want the data to tell the two results apart. The goods with the quoted code gets a count of 40 on 1 January, a receipt of 2 on the 3rd, and the screen's own row on kDay. For the receipt screen that row is kubun 0 with 7. For the count screen it is kubun 9 with 50. Goods 12 gets a count of 900 on the 2nd, which is later than our goods' count. If goods 12's rows leak into the lookup, the 900 takes over and the stock is clearly wrong. Correct results are 49|7 on the receipt screen (40+2+7) and 42|50 on the count screen (40+2, then the count itself). The shown line starts with 20240105, so kDay is the 5th.

The same scenario has to run on frmSiiden and frmTanaden. I'll write one template helper over the form type. It reads `screenTexts().kubun` to choose the command-line screen argument and the row's kubun. A data-driven slot then picks the form from a bool column. Each case builds its own `EntryBench`, so the slot resets the shared bench `b` first.

The cases are O'NEIL, 1' or ''=', and a lone '. A lone apostrophe is the smallest case, and the or-style code is the one that widens a match. After opening, I check that no message appeared, since a broken query would probably surface as an error box. Then I check the shown line.

Deleting matters as much as showing. After answering yes and pressing F8, exactly one message must have appeared, the question. The remaining ledger rows must be 20240101|9, 20240102|9 and 20240103|0. That means only our row on the 5th is gone, and goods 12's count is untouched. The log check asks for exactly one kind-3 entry with the caption, the code padded to 12 via `fnPadLeft`, and 2024/01/05. That pins the key written to the log, so this file now needs `basInput.h`, and running the count screen needs `frmTanaden.h`.